Deleting a folder through the local target back end fails whenever the folder still holds temporary files left behind by copies that were killed. Those leftovers belong to the back end, so it should clear them before removing the folder. Any other content should still keep the folder in place.

Right now LocalTarget::RemoveFolder resolves the place with O_PATH and calls unlinkat with AT_REMOVEDIR. Any entry inside makes that call fail, and that includes stale temp files from interrupted copies. The old entry-removal code in the run layer handled this itself: it opened the folder and cleared stale copy temps before the rmdir. That code is moving onto FolderTarget, so the cleanup has to live inside the back end, which knows its own temp names through namer_. I'll open the named child relative to place->folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. If that works, I pass the fd to namer_.RemoveStale, and then the unlinkat goes ahead unchanged.

A failed open is not an error. The unlinkat afterwards reports the real errno: the name is missing, it is a symlink, or it is not a folder. NOFOLLOW means I never clear temps through a link. RemoveStale should remove only stale temps and never live ones or user files, so that a folder with real content still fails to be removed. That part of RemoveStale still needs a look. Tests should cover three cases: a folder holding only stale temps gets removed, a folder with a user file stays and returns the error, and a symlink to a folder is left alone.